The drawing panel tests build their viewer panes from a host value kept in each drawing's description (selectHost, insertHost). The window table now carries each window's viewer pane settings itself. The tests should take a pane's settings from the window that actually hosts it, so they check what users really see and cannot drift from the window table.

Right now the Opened fixture builds its ImageViewerPane from viewerHostConfig(DrawingDescription::of(kind).selectHost), and the Front fixture does the same with view.kind.insertHost. The window table has just changed: WindowRow no longer holds an optional ViewerHost. It holds an optional ViewerHostConfig next to make, and WindowTable gains contextOf, which hands a window its row's viewer values. The windows themselves are therefore where the config lives. Going through the description's host field in a test is now a second, parallel path, and it may not match what the real window uses.

I am going to add a small helper in windowviewer.h, viewerOfWindow, that takes a window class name and returns that window's viewer config. The tests then name the hosting window directly: "T" + shortName + "_select" for the select window and "T" + shortName + "_insert" for the insert window. I still need to check that those class names match the table rows for every DrawingKind the tests use. I also need to decide what the helper does for a class that has no row or whose row has no viewer. It should probably fail loudly rather than return a default, so a misnamed class cannot slip through. The existing panel assertions then confirm the panes behave the same under the table's config.